When a concrete damage table is written, only the code rule gets its printed damage nudged so that printed eps_pl stays non-negative and non-decreasing. Under the energy rule, rounding can still leave a row whose printed eps_pl dips below zero or below the row before. Such tables should be mended under every rule. A concrete that still fails should be refused with its name and the reason, so users can tell which material broke and why.

The header comment says eps_pl = eps_in - d/(1 - d) sigma/E0 must never be negative and must never decrease. Today only the code rule, whose eps_pl is exactly zero, has its printed damage lowered by the fewest last-digit units that keep eps_pl valid. The energy rule gives eps_pl = eps d, which rises with strain, so it is trusted as-is. On printed numbers, though, rounding of eps, d and sigma can still push a row's eps_pl below zero or below the row before. I want the repair to be per row and to run for every rule, not as a special case for one rule, so the logic cannot drift between rules.

Edge cases: lowering damage must never push it below the previous row's damage, or damage would stop being non-decreasing. The step is about 1e-9, so the search stays bounded. A concrete that still breaks a rule after repair is refused by name with the reason. Tests should cover one row mended under the energy rule, the code rule repaired as before, the floor at the previous row's damage, and the wording of the refusal.